The control mode of the substitute host can fill in fields of the open dialog, but it cannot read them back. Users need a way to print a field's current value. Tests can then check that a wizard shows what an earlier session saved.

Right now cmdDialog knows accept, reject, next and set. Any other verb ends in a usage error. Set hands its work to chatprobe::setDialogField inside withModalDialog. So a script can write a field but never see what the dialog holds. A round-trip test cannot confirm that reopening the settings wizard shows the saved values. I'll add a "get" verb that works like "set": take one word as the object name, run inside withModalDialog, and call a new chatprobe::dialogField helper. The helper reads the value by widget type: line edit, plain and rich text, combo, spin box, and checkable button as true or false.

Output is "value NAME VALUE" through hostPrint. Multi-line text would break the line-based output, so newlines become a literal \n, which matches how TEXT is written for set. An unknown name or an unreadable widget type goes to hostPrintError. The usage string and the help text both need the new verb. The test sets every wizard field, accepts, reopens the wizard, and expects each "host: value" line to equal what was set. That includes the command box with its escaped line break.